The sources no longer match what our formatter produces under the current style settings. Some lines run past the column limit, some one-line function bodies are too long to stay on one line, trailing comment columns are misaligned, and include and using lists are not in sorted order. Running the formatter therefore rewrites many files, which buries real changes in whitespace noise and makes any formatting check fail. I want the code brought in line with the formatter's output everywhere, including the Reinf configuration code, its tests and the benchmark, with no change in behaviour.

In the Reinf configuration file, `TConfiguracoesReinf::CreateGeralConf` is written as one long line with the body inline. Inside `TabelaServicosEmbutida`, the `secao` lambda builds each service-table section by chaining string literals. Its lines end in `//` markers, which stop the formatter from joining them, and those markers sit at columns that no longer match what the formatter computes. The `RecepcaoLoteAssincrono` line puts its marker much further right than the lines around it. None of this is wrong at runtime. The file simply drifted from the formatter's output, probably because the column limit was lowered, since the lines being wrapped across the project are the long ones.

The fix is to run the formatter and accept its output, not to hand-edit toward some other layout. Anything done by hand would just be undone by the next formatter run. `CreateGeralConf` becomes a normal three-line body, the same shape `CreateArquivosConf` already has right below it. The `//` markers in `secao` stay, because without them the formatter would pack the concatenation into a few dense lines and the one-key-per-line layout of the table would be lost. Only their alignment moves. The `ConsultarLoteEventos_1.40` line stays without a marker, as it is today.

The main thing to check is that the string content of the embedded table is unchanged: every literal, its `\r\n`, and the order of the keys. The other files get the same treatment. That means wrapping long calls, test cases and stream expressions; realigning the preset table comments in `TGeralConf::SetSSLLib`; expanding the one-line `TCertificadosConf` setters; and reordering includes and `using` declarations into the sorted order the formatter wants.

No new test is needed, because behaviour does not change. The existing `BuiltInServiceTableWithVersionFallBack` test already checks the exact URLs produced from this table. It should still pass, which confirms the URLs it checks are unchanged. After that, running the formatter in check mode over the tree should report nothing left to change.